In PollDevice, the pause between a POLL that finds pending bytes and the READ that fetches them is an unexplained Sleep(1). Readers cannot tell that it is a deliberate pace set by the written design, and not a wait for something. Since the bench latency floor counts this pause, it should have a clear name and a note saying why it is there.

Right now PollDevice sends IOCTL_SYNTH_TRANSFER with the poll byte and returns early if the request fails or pending is zero. Otherwise it sleeps 1 ms before the READ. The bare 1 looks like a hand-tuned timeout or a race workaround, so someone chasing latency in bench/ might cut it, or stretch it thinking it waits for data to settle. It does neither: the written design asks for a short pause between POLL and READ to pace requests to the device, and the index latency floor counts it.

I want to give it a named constant next to READER_WAIT_MS, READER_CYCLE_SLEEP_MS and NOTIFY_PER_CYCLE, with a comment saying what it is, and keep the value at 1 so behaviour does not change. I prefer this to a plain inline comment because the bench code, or its notes, probably reasons about this floor too and can then point at one name. Whatever bench/ documents about the floor still needs a check so it stays in line. No new behaviour needs a test; existing timing checks should still pass unchanged.